The shell's replies to the page's script message calls are built in a JavaScript context the shell makes itself, separate from the one WebKit uses for the values it hands over. WebKit mixes strings from the two machines on the main thread, and memory gets corrupted over time. Replies should come from WebKit's own context, including late answers such as one after a file dialog stays open a long time, so the app stays stable.

Today `make_web_view` creates a private `jsc_` with `jsc_context_new()`, and every answer turns its envelope into a string value in that context before calling `webkit_script_message_reply_return_value`. WebKit reads a reply's value in the context the value belongs to, and that has to be the context the call's own value came from. A second context means a second JavaScript machine whose strings get mixed with WebKit's, which is the corruption. The obvious fix is to keep that context as a strong pointer taken from the incoming `JSCValue`. But WebKit lets its context go when it has been idle, and holding it alive is not ours to do. So I keep only a weak reference, in a small non-copyable holder that `Shell` owns in place of `jsc_`. `on_script_message` probably needs to call `received` on every call so the weak ref stays current.

When an answer goes out, `send` uses the context if the weak ref still resolves. If it has been dropped, which is what happens with a late answer such as a dialog left open, I evaluate a trivial script on the view. That yields a value from WebKit's current context, and I reply in that. If the view is null, the reply gets an error message saying the page is gone. If evaluation fails, the error goes to the page. `answer_ok` and `answer_error` move onto `Shell` so they can reach the holder, and every call site still needs a look. A test should check that an answer sent after an idle delay still reaches the page as a proper string.